Scan progress gives no percentage, so the user cannot tell how far a long scan has got. The final event of a finished scan still reports its time remaining as unknown. When the same root has been scanned to completion before, progress should show a percentage based on that earlier scan. It should never move backwards, and the final event should say 100 percent with no time left. Separately, on Linux a scan root that is too long is refused with a message about the Windows path limit. It should cite the Linux limit of 4,095 bytes instead.

Today the scan commands emit progress events that carry no percentage. The completion event leaves `etaMs` null, and the existing `ScanGetAnswersTheTreeAndTotals` test asserts exactly that. The event does say `status` complete and gives `filesScanned`, but it never says "done, nothing left". A UI reading only the last event has to special-case completion to show a full bar. I want the final event to carry `etaMs` 0 and `percent` 100.

A percentage needs a denominator. The obvious source is the scan history table the commands already keep. The `scan_history` row of a previous complete scan of the same root records `file_count`, `folder_count` and `total_bytes`. I plan a `history_estimate(state, root)` lookup that returns an estimate with `entries` (files plus folders) and `bytes`. It should pick the newest row by `started_at` whose `root_path` equals the root exactly, whose status is complete and which is not truncated. A partial or truncated scan undercounts the tree and would make percent race ahead. A different root, even a string prefix like the root with "x" appended, says nothing about this tree. When no such row exists there is no estimate, and events carry `percent` as null rather than a guess. The command then hands the estimate to the scan job through the request. The job side probably needs an `estimate` field and a `percent` on its progress snapshot. The ETA should appear only together with a percent, since without a denominator any time estimate is invented.

The estimate can be wrong, so percent must be clamped. While the walk runs it must never go backwards and never exceed 99. Only the done phase reports 100. This matters most when the tree has grown since the last scan and the estimate is too low: the bar should stall at 99, not overshoot or jump back.

For the command tests I want a fresh root that has never been scanned, so the lookup returns nothing. After one scan, every event but the last contains `"percent":null`, and the last contains `"etaMs":0,"percent":100`. The estimate then comes from that scan: the folder d and its five files give 6 entries, and five ten-byte files give 50 bytes. Next I insert rows straight into `scan_history` through the database handle: an old complete one, a newer partial one, a newer truncated one and one for another root. The answer must still be 6 entries, because the real scan is the newest qualifying row. After I delete the real scan's row, the old one wins, with 99 files plus 1 folder giving 100 entries and 7 bytes. That confirms entries sum both counts and bytes come from `total_bytes`.

On the path limit, the current refusal for a 32,768-byte root cites the Windows limit even on Linux. That is misleading, because Linux refuses any path of 4,096 bytes or more. The check should use the platform's own limit. On Linux the message becomes "The scan root exceeds the Linux path limit of 4,095 bytes.", and it applies to a root of exactly 4,096 bytes as well as to the huge one. A root one byte shorter is within the limit and only fails as not found. I add the 4,096-byte case so the boundary is pinned, and I keep the long case with the new text.

In the scan job's own tests I want an estimate close to the truth, one far too low, and none at all. Each should run on a slowed walk so intermediate events exist. The checks are that percent is present exactly when an estimate is, is monotonic and capped at 99 before done, and that done reports 100 and ETA 0.